The glass and daylight home screens each carry their own copy of two rules: which title the large card offers (the last watched, else the view's first film, else its first live channel), and the kind-and-rating line under it. These copies can drift apart, so both homes should share one definition.

Right now the glass home has `glass::heroFor` and `glass::factsLine`. The daylight home has `daylight::featured`, `kindWord`, `shownRating` and `infoLine`. Both pick the most recent recent item, marked as resume. Failing that, they take the first movie, then the first live channel. Both build "Live"/"Series"/"Movie" plus "  ·  ★ rating", and both hide a rating that is none, blank or "0". One difference: glass translates with `tr`, while daylight uses `L10n::instance().t`. The home rows header already holds `featuredItem`, which encodes the same movie-then-live fallback. So I'll put the shared pick and the line next to it and build the pick on `featuredItem`, rather than keep a third copy of that order.

The pick takes a nullable `Catalog*`, because glass can have no view. Daylight already substitutes an empty catalog, so passing `shown.get()` works for it too. The shared line will translate through L10n. Both models need to include the home rows header, change their member types, and drop the old declarations. Tests should pin down:
- recents win, with resume set;
- the fallback with and without a view;
- a "0" or whitespace rating is dropped;
- a rating is trimmed;
- series, live and movie each get the right word.